The word classes, verb traits and preposition endings live in the opened dictionary file, but the sentence code that inserts implied prepositions has no way to get them from that file. The translation should use the lexicon of the dictionary that is actually open, and tests should be able to supply a known one.

Dictionary today holds the SQL handle, the open count, the Oid5Words list and the check-memo state. It keeps nothing that describes word classes or preposition endings. Meanwhile InsertImpliedPrepositions and ExpectedPreposition are to take a lexicon argument, and the clause phase will pass env.context.Words(). That data belongs to the dictionary file, so I am giving Dictionary a private Lexicon member, filled when the file opens, and a const WordLexicon() accessor that returns a reference. Returning a reference rather than a copy keeps callers cheap. I document two things: the address is stable for the Dictionary's lifetime, and the lexicon is empty until the file is opened. Callers can then hold onto the reference.

The opening code in the source file still has to read the tables into lexicon_. Whatever Words() is on the context probably needs to forward to WordLexicon(), which I still need to check. Tests call these functions with ShippedDictionaryLexicon() rather than a live database. They should pin down that ExpectedPreposition gives the same results for each code and next word as before, and that grouping keeps WordRowCount in step with the word rows.